Each platform decides on its own when a label's change shows up on screen: captions at once, visibility and colour at the next event processing, tags never. This rule is part of game behaviour, so it should be stated once and shared by every platform rather than copied per backend.

Today WebPlatform::ControlChanged switches straight on game::ControlChange. Caption calls Present(false), Visible and Color set pending_, and Tag does nothing. Only comments record why. Any other platform would have to copy that mapping and keep it in step by hand. The rules expect captions set mid-cascade to be seen, so a backend that drifts would behave differently. I'll put a small constexpr mapping in the shared platform header, from ControlChange to a three-way refresh kind (now, at next events, never). The web platform then switches on that instead.

I prefer this to moving the Present/pending_ logic into the Platform base. The mapping says when to refresh, and each backend still decides how. I write the switch over every ControlChange value with the fallback return after it, so a new enumerator draws a compiler warning instead of being silently ignored. A test can pin each ControlChange to its expected refresh kind with static_asserts.